The fuzz target for the string-table reader covers crashes, round-trips and setting text. It never checks find, which reads each entry's text. Find should see every text exactly as the document shows it, line endings normalised to LF, and report the same line numbers as the file.

Right now the fuzzer reads arbitrary bytes in each code page. It requires that a clean read writes back byte-for-byte and that text set into an entry reads back. Nothing compares what find searches against what the document holds. A file with CRLF or bare CR endings, or odd escapes, could make the search text drift from the entry text, or put line numbers on the wrong line. I want an invariant over every entry, run after the early continue for empty documents. For each entry, `readText(e).text` must equal `LineEndings::toLf(document.text(e))`. The line at the end of that found text must equal `document.lineOf(e, entries().at(e).textEnd)`. That pins line mapping at the boundary where normalisation shifts offsets the most.

This needs `readText` returning a `ReadText` with `text` and `lineOf` on StrDocument, and probably a shared `lineendings.h`. The header comment should also state the new property.